When the Temporal Multipliers (MCM) import fails on a broken file, the message gives only the import's own line and a bare error, such as "Overflow(6)". The user cannot tell which file, which line or which value caused it. The message should go on to name the file, the line number and what is wrong there, so the file can be fixed without guesswork.

Today a failed MCM import prompts "The following error occurred while loading the Temporal Multipliers (MCM) file." followed by the error description and number, and returns false. It says nothing about the file's path or the offending line. The cases I care about are four. The file ends before all its values were read, giving "Input past end of file(62)". A value like 40000 does not fit in a 16-bit integer, giving "Overflow(6)", whether it sits in a later data line or in the first line's count. A non-numeric token like 'x' gives "Type mismatch(13)". These failures probably come out of the text reader while it parses, so the reader is where the file name, the current line and the offending token are known. The other multiplier reader's tests construct the reader with a name ("run.mcm"), which suggests the reader takes the file name and builds the detail itself. I would rather do it there than have each import reassemble the context from the outside.

The added detail goes after the existing text, separated by a blank line (CRLF CRLF), in the form "File '<path>', line N: <what>." That keeps the current first line intact for anyone matching on it. A test should write each broken file, answer the file prompt with its path, expect the import to fail, and compare the whole last prompt with the path substituted in. Line numbers have to be checked exactly. For an early end of file, the line reported is the last line read, line 4 in my first case.